Every test that builds a module panel puts together its PanelArgs by hand. It looks up the graph index for the key, derives the kind code, picks a column letter and dereferences the module. That same block is repeated in the GUI plate tests, the panel tests, the switch tests, the registry tests, the live rig and the text-contrast fixture. The null host the tests pass is also still typed on CableHost, but the panels now want a panel host. I want the tests to build panel arguments in one place from a processor, a host, a key and an optional column. Then a change to PanelArgs touches one spot and not a dozen.

Right now plateOf in this GUI test file takes a CableHost. It looks up processor.indexForKey(key) and brace-initialises PanelArgs from the parameters, host, kinds::codeOfKey(key), the index, the key, the letter "A" and the module at that index. The gate-lamp test repeats this for "midi" with an empty column. Each of the panel suites does the same with its own letter: "C", "X", or "A" in the registry, live rig and texts fixtures. Any new field on PanelArgs, or a host type that changes from CableHost to PanelHost, forces edits in every copy. The host move is what is happening now.

I'll put a shared test helper, panelArgsFor(processor, host, key, column), next to a renamed NullPanelHost. The column defaults to "A", since that is what most callers pass. This file then calls it directly. The gate-lamp test passes "" explicitly and still takes the module by index, because it needs it for its own checks. I prefer a helper over a fixture base class because the callers are unrelated fixtures, and some are plain TESTs. The helper returns the args by value, so callers can read graphIndex, module and kindCode back. The registry test can also change kindCode and key to "nope" to check an unknown kind, without hand-building a bogus struct. That case probably needs kinds::keyAt(0) to supply a valid starting key.

Edge cases: the helper should not hide a missing key. The registry tests keep their ASSERT_GE on indexForKey before calling it, because a bad index would dereference out of range. The tests themselves should keep passing unchanged. Frames, legends and the gate lamp on the plates must look exactly as before. That shows the shared builder yields the same PanelArgs the hand-written blocks did, including the empty column for the MIDI panel.